In the certificates pane, a CA row's tooltip describes the certificate but leaves out any advisories about it. One example is a server's own certificate added as a CA without the CA that issued it. The tooltip should list those advisories and drop them as soon as the problem is fixed, so users find out what is wrong without opening the details.

The row tooltip of the CA list currently carries only the certificate's description. It says nothing when the certificate is not a CA at all, or when it is not a root and its issuer is missing. The advisory codes, such as CA-NOT-CA and CA-NOT-ROOT, probably come from certificate checks elsewhere in the project, and I still need to look at where those live. Whatever they are, the tooltip has to pull them from the same source so the wording stays consistent. Whether a certificate is a root depends on which other CAs are in the list, so the tooltip has to be worked out fresh against the current list, not cached at the moment the row is added.

The test adds a server leaf as a CA and checks that the tip holds a blank line, then "Advisories:", then "CA-NOT-CA: This certificate is not a CA certificate", plus a "CA-NOT-ROOT: " line. It then adds the intermediate that issued the leaf and checks that CA-NOT-ROOT has gone from row 0's tip. That pins down both the format and the refresh once the chain is complete.